When another program deletes an item that the item list still shows, pressing Delete on that row asks "Delete ? There is no way to undo the delete." about an item with no name. The user should not have to confirm deleting something that is already gone. They should be told straight away that another program deleted the record.

Today OnBeforeDelete builds its confirmation from FieldText of "ItemName" on m_pRecordset and shows a yes/no box before it clears the cancel flag. If another connection deleted the row, the keyset recordset still holds its place, but the field reads empty. The prompt then names nothing. Before asking, I check whether the recordset is on the grid's current row (GetAbsolutePosition against m_pGrid->Row()) and whether reading ItemName returns DB_E_DELETEDROW. When both hold, I skip the question and let the delete go ahead. The grid's own delete then reports the deletion, probably with the "Another program deleted this record…" message that the test expects. The probe leaves error info behind, so I call ClearErrorInfo afterwards; that needs the ErrorInfo header. A missing recordset now simply cancels. I keep the position check so that a stale cursor on some other row is never mistaken for the deleted one.

The test deletes item 2 from the database. It moves the grid off the row and back, selects the row and presses Delete. It expects only that one message box, no change in the item count, and the item gone from the model.